Games made on Windows and unpacked on Linux with unzip, 7z or many file managers keep their Japanese file and folder names on disk in Shift_JIS or EUC-JP bytes, not UTF-8. Today those files are mostly not found: a raw-named folder, a raw name inside a UTF-8 folder, a name whose case differs, or a loose file opened relative to the game folder all miss, so pictures, sounds, scenarios and save slots fail to load. Every such name should resolve at every folder level, with or without case differences, and numbered files should be found too. Games with UTF-8 names must behave and cost exactly as before.

Right now `toNativeName` converts every component the game gives into UTF-8. The only exception is `isRawNameOnDisk`, used in `nativeNameBelow` and for absolute paths: it keeps a non-ASCII, non-UTF-8 component raw only when `folder + part` exists exactly. When that misses, `resolveNativePath` hands the UTF-8 path to `lookupCaseInsensitive`, which matches each component against the listing's `exact` set and then its UTF-8 `folded` map. A folder whose own name is in Shift_JIS breaks the exact check for everything below it. A raw name with different case never matches. Relative names get no raw check at all. `findNumberedFiles` scans only the UTF-8 folded names, so it misses these as well.

I want each component to have a second form, the bytes the game wrote, and to try it at every level in a fixed order: exact UTF-8, exact game bytes, folded UTF-8, folded game bytes. Checking each level on its own handles mixed trees, such as a UTF-8 folder holding a raw name or the other way round. UTF-8 comes first so that when both forms sit side by side, the old choice still wins. On a total miss the rest of the path stays in UTF-8, so a newly created file gets a UTF-8 name. I could have made `isRawNameOnDisk` smarter instead, but it only sees an already-converted folder and checks one exact name, so it cannot handle case differences or a raw parent. I drop it from `nativeNameBelow`, which now takes an optional list of second forms.

Speed matters for names that already exist. `resolveNativePath` keeps its first try: plain conversion, then one `pathExists`. Only on a miss does it convert again, this time noting the second forms. Before reading any folder it tries the whole path in the game's bytes, which is what a fully unpacked game needs. Folding game-byte names needs its own function. I lower ASCII letters only outside two-byte characters, because the trail byte of "ア" is 0x41. I also lower full-width capitals in JIS rows 3, 6 and 7 by changing the trail byte, since the lead byte stays the same within those rows. That table is built lazily for each listing and remembers which charset kind it was built for, so `listingOf` has to return a non-const `Listing`. When two names fold alike, the smaller one wins, so the result does not depend on the unordered set's order.

There are several edge cases. A second form counts only if it differs from the UTF-8 form, is not empty, ".", or "..", and contains no '/' or NUL. A trail byte of 0x5C, as in ソ (83 5C), is an ordinary byte on Linux. The lookup cache key has to include the second forms, because CP932 holds some characters twice, so two different byte names can convert to the same UTF-8 name.

`findNumberedFiles` now takes the game-bytes prefix from the last component's second form and marks numbers from both folded maps. It also has to resolve its folder with the remaining second forms. It does that under the lock it already holds, so I split the cached walk into a locked helper that `resolveNativePath` shares, rather than calling `resolveNativePath` and locking twice.

The tests should cover each nesting mix: raw in plain, plain and UTF-8 in raw, raw in UTF-8, and raw in raw. They should check that UTF-8 wins when both forms exist, and cover case changes in the ASCII part of a raw name, full-width letters, and a name ending in the 5C trail byte. Each case should run both below a remembered system folder and relative to the current folder. An end-to-end test of a game with Shift_JIS names, including its save slot, would be worth adding too.